The main window class still carries all of the tray behaviour itself: whether the tray is active, minimizing into it, the minimize shortcut and how it clashes with phrase shortcuts, and restoring the window on a tray click. The same is true of the test hooks for tray availability, whisper notices and the read-marker delay. That makes the window class large and the tray logic hard to reason about on its own. The tray behaviour should live in its own part of the window. Behaviour must not change, and the tests should keep covering it.

Today TfrmMain holds the tray state in m_trayActive and exposes trayActive(), setTrayAvailableForTests, atalhoMinExecute and TrayClick. In the options source, applyTrayOptions reads Keys::Geral::Tray and AtalhoMin. It resolves the key through WindowShortcuts::resolve, sets the shortcut on atalhoMin, and clears the phrase shortcut that gives way. It reports each new clash once through m_shortcutNotice and info(). I am moving all of that into a TrayIcon object owned by the window, held as m_trayIcon. applyOptions will then call m_trayIcon->applyTrayOptions(), and the QKeySequence, ShortcutText and WindowShortcuts includes can go from that file. Appearance loading is going into its own Appearance part in the same way, so applyOptions calls m_appearance->carregaAparencia(). The whisper notice sink and the read-marker delay also move, into WhisperNotices and ReadMarker.

I could keep forwarding methods on TfrmMain so the tests don't change. But that leaves the window's public surface just as wide, which defeats the split. Other features are already reached with findChild<ReplySender*>() or feature<Panes>(), so the tests will reach TrayIcon through findChild<TrayIcon*>() too. For that to work, TrayIcon has to be a QObject child of the window, and there must be only one of them.

The clash logic needs care when it moves. TrayIcon still has to find the atalhoA to atalhoZ actions and atalhoMin by name in the window. It also needs a way to post the notice to the info line, and it must keep the "once per new clash" memory. The existing tests should pin this down without changes to what they check: minimizing with and without a tray, the minimize key, restore on click keeping half-typed text, the shifted key through the keyboard map, the stored clash, and the startup and options round-trip reading trayActive. Only the way they get at the object changes.